The batch program's JSON output is built by gluing strings together, and its "charts" section is produced in an awkward way: all charts are rendered to one compact Qt JSON text with empty point lists, and the real points are then spliced in by searching that text for placeholders. This is fragile, holds the whole dump in memory, and cannot leave the points out. The charts should be streamed through the same structured JSON writing as the rest of the output. They must still read exactly like the scenario runner's chart dump: same key order and number formatting. Callers should also be able to omit the data points.

Today `WriteChartsJson` measures every chart at its window size and puts `ChartDumpJsonWithoutPoints` for each one into a single `QJsonObject`. It serializes that object compactly and then walks the text. For each series, in the order of a `std::map<QString, …>` keyed by chart name, it finds the next `"points":[]`, copies the text up to the bracket, and writes the points by hand with `AppendJsonNumber` and `AppendJsonString`, flushing in chunks. If a placeholder is missing, it throws a `logic_error`. The rest of the batch output is built the same way by hand, and the caller now switches to a structured writer. That means the charts have to accept that writer instead of a raw `std::ostream`. It also makes the text search unnecessary.

I keep Qt as the source of truth for everything except the points, so the output matches the runner's dump byte for byte. For each chart I still take `ChartDumpJsonWithoutPoints`, but I iterate its members in Qt's own order. Plain members go out as raw text through Qt. A `QJsonDocument` can only hold an object or an array, so I wrap the value in a one-element array, serialize it compactly, and drop the surrounding brackets. When I reach `"series"`, I open an array myself and walk each dumped series object member by member. At its `"points"` key I stream the points from the matching `TChartSeries`. The points keep their sorted keys: color, label, x, y.

One alternative is to keep building the whole `QJsonObject` and hand it to the writer as one raw blob. That would keep the full text in memory and still leave no place for the points. The other alternative is to re-derive every chart member by hand, which would duplicate `ChartDump` and drift from it. Walking the dumped object avoids both problems. It does rely on the dump listing its series in the same order as `chart.SeriesList()`, because I pair them by index. That pairing is worth checking in `ChartDump`.

Numbers need care so they look like Qt's. The color goes out as an integer instead of a double. An x or y that is whole and whose magnitude is below 1e15 goes out as an integer. Anything else goes through the writer's `Number`. For infinities the magnitude test fails, and for NaN the test for a whole number fails, so both reach `Number`. What `Number` prints for them, and whether that matches Qt, still needs a look. Negative zero passes as whole and becomes the integer 0, which is probably also what Qt prints.

Chart names now go into a `std::map<std::string, …>`. Byte order of UTF-8 agrees with Qt's UTF-16 key order for ASCII names, and the chart names are probably plain ASCII. A non-ASCII name could sort differently, so I note it as an edge case. The new `withPoints` flag simply skips the `"points"` member of each series, key and all, rather than writing an empty array.

A test should run the batch program, parse `charts`, and compare each chart with `ChartDumpJson` of the same chart painted at its window size. That pins the key order, the number forms and the points. The test should also cover points with whole and fractional coordinates, several charts in name order, and output with points left out, where no series has a `points` key. The existing count of charts in the batch output should stay as it is.